The walk over a run of linked cards is written out by hand in several places: the held-card announcement, moving a run, and the keyboard's held area. Each copy repeats the link-following and the 13-card guard. I want one shared walk so these places cannot drift apart.

Today HeldAnnouncement follows HasNext and NextCard from the held slot itself. It is bounded by DeckSize and builds the French list of cards under the held one, with ", " between names and " et " before the last. MoveRun and TableKeyboard::HeldArea each carry their own copy of that same loop. The copies differ slightly in where they test HasNext. That kind of difference is how they could go out of step. I'm putting one const template walk on frmSolitaire, ForEachInRun. It visits the first card and each linked card with its position in the run, keeping the DeckSize bound and its comment. A template with a visitor fits better than returning a vector of slots, because it needs no allocation and the callers only need the slot and its index.

In the announcement I skip index 0, which is the held card, since its name comes first already. The separator is empty at index 1. Otherwise it is " et " when the card has no next link and ", " when it does. A test should pin a lone card with no suffix, two cards joined by "avec X", and four or more cards ending "X, Y et Z".